The users form and the rooms form each keep a public pointer field for every control their input page builds: the employee-number, password and admin/use edits on the users form, and the place, dong and floor criteria and the room number, type and view edits on the rooms form. These pointers are only looked up once in the constructor and then copied from the page. Some are never used at all. Because they are public, other code can reach into the forms, and the headers carry declarations nothing needs. I would like the forms to reach their controls through the page by field name when they need them. Behaviour should stay the same.

Right now the TfrmDXI030 constructor copies each control it cares about into a member. edtSearchEmpNo comes from Criteria(). edtEmpNo, wlbEmpName, edtAdminYN, edtUseYN and edtPassWord come from Control<TwEdit>/Control<TwLabel> by column name. The constructor then sets tag 14 on the two Y/N edits and turns on password echo. Later the EMP_NO OnPick lambda, bbtReleaseUserClick, bbtSearchClick, bbtAddClick, CheckData and bbtSaveClick all work through those pointers. wlbEmpName is assigned and never read. All of these fields are public in the header, next to bbtReleaseUser, edtReleaseIP and bbtReleaseIP.

The page already owns these controls and can hand them out by name, so the members only repeat state the page holds. They also need someone to keep them in step with it. I'll remove them and look each control up where it is used. Edits go through Control<TwEdit>(u"...") when I need the TwEdit interface, such as text(), setText, clear or setEchoMode. ControlOf(u"...") is enough when I only need a widget, such as for RefuseField or setFocus. The search criterion goes through Criteria()->control<TwEdit>(QStringLiteral("edtSearchEmpNo")). In bbtSearchClick I keep that lookup in a local, because it is used both for reading the text and for the refusal. The tag loop becomes a loop over column names. The OnPick lambda looks up empNo and password once at the top and uses them for the rest of its body.

The three release-panel members are different. addReleasePanel creates those widgets itself, and the page does not own them. So I keep them as members but move them to the private section. Removing wlbEmpName also lets me drop the TwLabel forward declaration from the header. QPushButton and TwEdit stay declared for the release members.

TfrmDXI020 gets the same treatment. sbtSearchUpjang, cboDong, cboFloor, edtRoomNo, edtRoomType, wlbRoomType and edtRoomView go away. sbtSearchUpjang and wlbRoomType are never read, so the QToolButton include and the forward declarations in that header can go too. lockCriteria looks up cboDong for the count check and then disables both combos by name. bbtAddClick and CheckFields use ControlOf(u"ROOM_NO"). The letters tag 13 loop runs over column names.

I considered keeping the members and only making them private. That would still leave the constructor copying things the page already owns. The lookups cost almost nothing and happen on user actions, so I don't need to cache them. One risk is a misspelled name. That now fails at the point of use, not in the constructor, so every string has to match the column or criterion name the page defines. "edtSearchEmpNo", "cboDong" and "cboFloor" carry over unchanged. The column names match the strings the old lookups used. I still need to check what Control and ControlOf do for an unknown name. I also need to check that no other code, such as tests or other forms, used the removed public fields. Dropping them would break a build that did.

For a test, I want to pin down the behaviour that goes through each path. After construction, ADMIN_YN and USE_YN carry tag 14 and PASSWORD_CODE echoes as password. Picking an employee copies EMP_NO into PASSWORD_CODE, and focus returns to EMP_NO. An empty employee number refuses on EMP_NO. A wrong-length search number refuses on the criterion edit. A save clears the password edit. On the rooms form, a dong combo holding two entries disables both combos. A room number that is not five characters is refused on ROOM_NO.